When the close box is clicked while an update check is still fetching, the check treats it like a signal-driven program close. It drops its message boxes and counts its question as No. A clicked close box during a check should instead still wait for the user's answer. Only a real program close (a signal, say) should silence the check.

Right now `closeComing()` returns true if `m_closePending` is set or if the `m_closing` callback says a close is held. Because of the `m_closePending` part, a close box clicked during a fetch makes `tell` skip its box and makes `ask` count as No, just like a program close. That is wrong for the close box: the user clicked it while a check was running, and the check's answer should still be asked for. I'll make `closeComing()` depend only on `m_closing`. I'll also reword the comments on `setClosing` and above `tell` so they speak of the program's close, and the one above `tell` no longer mentions the close box. Whether `m_closePending` is still needed anywhere else, or can go, needs a look.

The edge case is ordering. A close box clicked mid-fetch must not make the later boxes vanish, while a signal arriving during the check still must. A test should pin both down: with the close box clicked during a fetch, the question still shows and waits. With `m_closing` reporting true, nothing shows and `ask` gives No.